Opening a project always sends an UPDATE that rewrites the lines' ruble prices at the project's rates. This costs a server round trip on every open, even when nothing has changed. Its result is also thrown away, so a failed statement goes unnoticed. I want opening to skip that statement when every line already holds the ruble price the server would write. It must still run whenever there is any doubt. When it does run, the caller should learn how many lines changed or that it failed. Opening should get faster without any stale ruble price being left behind.

Today `updateRublePrices` returns void and its header says errors are ignored. The single statement computes a CASE over `valuta` (RUB keeps `price`, USD multiplies by `:usd`, anything else in the IN list by `:eur`). It touches only rows where `price_rub` is not already equal to that value by `<=>`. That keeps writes down, but not the wait for the server. The project window probably already has every line's `valuta`, `price` and `price_rub` in hand when it opens. So it could decide for itself whether the statement would change anything, as long as its answer is exactly the server's.

The catch is matching the server's semantics, not the arithmetic I would naively write. For the currency, the column's collation ignores case and trailing spaces, so 'usd' and 'EUR ' count. An accented letter might also be folded to a plain one, and I cannot reproduce that reliably. For any character outside printable ASCII I return nullopt, meaning "ask the server". A NULL `valuta` fails the IN test, so the row is never written and counts as current. Any other currency likewise counts as current. For the price, the server turns the DECIMAL into a double and multiplies by a rate bound as a double, then compares with the stored DOUBLE. So I parse the text the driver hands back to the nearest double using `std::from_chars`. That gives the correctly rounded, locale-free result, which should match the server's conversion. I then multiply in double and compare with `==`, not with a tolerance, because a tolerance would hide a difference the server would act on.

`<=>` is null-safe. A NULL `price` gives a NULL CASE result, so the line is current only when `price_rub` is NULL too. A NULL `price_rub` with a non-null price always needs a write. This check runs for every line on every open, so I avoid allocations. The characters go into a fixed 64-byte buffer, and text that is too long or non-ASCII returns nullopt instead of guessing. A value that already arrives as a Double is used as is. Whenever the function returns nullopt for any line, the caller should simply run the statement.

`updateRublePrices` should return what `db.execute` reports: the number of lines changed, or -1 on failure with the message in `db.lastError()`. I mark it `[[nodiscard]]` so callers cannot silently drop it. The header comment needs updating, and the existing test call now has to compare the result. The caller in the project window still needs a look, so that it runs the statement only when some line answers false or nullopt and reports a failure. This fits with the other work on cutting round trips on opening, such as folding the customer lookup into `loadProjectHeader`.

The test should insert lines that exercise each rule: lower-case and trailing-space codes, a NULL price with and without a stored ruble price, a NULL and a foreign currency, large, tiny and negative prices, and one accented code. It then asks the server, with the same `<=>` expression, whether each line would be written, and checks that my answer agrees wherever I give one. It should confirm that I answer for every line except the accented one. I want it to check before writing, right after writing, after the dollar rate moves slightly and after the euro rate moves, with rates that do not multiply exactly.